Today the user defaults store can only live in a JSON file on disk or in memory. On a Mac, settings such as the language or a display's brightness should live in the operating system's own preferences domain, so they behave like other Mac apps' settings. The behaviour should stay as it is for the file. Changes made within a second are written together. A key that is removed disappears from the system store. A write that fails is logged, and the change is kept so a later save can succeed.

UserDefaults today takes a path, an optional SystemLog and an optional RunLoop. It reads the file at construction. With a run loop it batches the changes of a second, then synchronize() writes a JSON object to the path. An empty path keeps everything in memory, and readOnly_ makes the save fail. There is no way to back the store with anything but that file.

I want a small abstract interface for a system-kept domain, separate from the file code. It has one call that loads every value of a known type and one call that saves the whole map. Saving the whole map means keys missing from it are removed, so remove() needs no separate path. A second UserDefaults constructor will take ownership of such a domain and fill values_ from load() right away. The batching, the timer and the destructor's flush already go through synchronize(), so only synchronize() needs a branch. When a domain is present, it calls save(). On success it returns true. On failure it sets dirty_ back to true, logs "UserDefaults: cannot write the preferences: " followed by the reason, and returns false. I put this branch before the path and readOnly_ checks, since neither applies to a domain. The Mac implementation that talks to the real preferences system still needs to be written and wired in elsewhere.

The test needs a fake domain backed by a map and a failing flag, driven by ManualRunLoop. The fake shows that the initial values are read. It shows that nothing is saved before one second passes, and that the set and the removal both arrive after advance(1.0). Finally, it shows that a failed save leaves the log line and that a later synchronize() writes the kept change.